When a site's server never completes the connection (for example, a host whose listen queue is full and silently drops new requests), the checker sits waiting for a long time, about 60 seconds by default, before it gives up. The existing `--timeout` handles pages that connect and then go idle, but not connections that never get made. Users need a `--connect-timeout` option, taking fractional seconds, so a run over many sites is not held up by unreachable hosts. Such a site should be reported as "Page Not Found  [timed out]" and not counted as verified.

The command-line checker already honours `--timeout`, and `TimeoutGivesUpAnIdlePage` covers a slow page that does connect. Connection setup is probably handled by the underlying network layer's own default, which the test message puts at 60 s. So I need a separate connect limit that parses a fractional value like "0.5", gets passed down to where each request is opened, and ends that request with the same "[timed out]" marking that an idle timeout produces. The help text should list the new option. I still need to check whether the idle-timeout path can be reused for the reporting.

The hard part is getting a connection that never completes, reliably and without touching the outside network. Pointing at an unroutable address depends on the machine's routing and firewall, so I'd rather stay on loopback. The `FullQueue` helper binds to 127.0.0.1 on an ephemeral port, reads the port back with `getsockname`, and listens with a backlog of 0. It then makes one filler connection that is never accepted. On Linux that filler probably takes the only queue slot, and later SYNs are dropped, so the checker's connect just hangs. If any setup step fails, `port_` stays at -1 and `ASSERT_GT(queue.port(), 0)` stops the test with a clear message instead of a confusing timeout. The destructor closes both sockets.

The test should pin down two things. First, with `--connect-timeout 0.5` the run finishes well under the default, so I bound it at 5000 ms with a `QElapsedTimer`, which leaves room on a loaded machine. Second, the exact output: the site line reads "Queue\t  --> Page Not Found  [timed out]", and the summary shows no sites verified out of 1, in the form the checker already prints for a run with zero successes.